The Prometheus exporter gives no way to tell which vethra build is running. It also gives no count of how many VMs and disks the daemon watches. Operators can't match dashboards to a release, and they can't alert when monitoring silently covers nothing. The wanted outcome is an always-present build info series carrying version and revision. Alongside it there should be gauges for watched VMs and disks, emitted only when the daemon actually answered.

Right now VTR_RenderExposition writes vethra_scrape_duration_seconds and vethra_scrape_error unconditionally. Everything derived from the daemon's document sits inside the s.metricsOk block: the change-rate flag, the vm info, and the disk series. The build's identity is not in the output at all, and the only way to know how much is watched is to count label sets in PromQL. The other tools are gaining --version from base/version.h, so I'll include that header here and emit a vethra_build info family. Its single vethra_build_info sample has version and revision labels and the value 1. I'll put it next to the scrape gauges, so it appears even when the daemon is down. Both values go through VTR_EscapeLabel in case a revision string ever contains a quote or backslash.

The two count gauges belong inside the metricsOk block. vethra_watched_vms is doc.vms.size(). vethra_watched_disks is the size of the AllDiskLabels result, which that block already computes, so nothing is recomputed. Keeping them inside the block matters. If the daemon is unreachable, writing 0 would trigger a "nothing watched" alert on what is really a scrape failure, so the series should simply be absent. The test needs to pin down three things. With two single-disk VMs it should see "vethra_watched_vms 2" and "vethra_watched_disks 2". It should see the exact build_info line. With metricsOk false, no vethra_watched_ text should appear.